The show can only be run from its start, or from a music order, and cannot be put at an arbitrary moment of its course. To seek a show to a time t, the music has to carry on as if it had already played for t seconds since it was last started: the same sound and the same reported order and row as a straight run would give. Also, a module's reported position currently depends on how the output happens to be split into mix calls. It should not, so that a seek and a straight run agree.

Today a channel's render path always takes its first frame from framesMixed(). It always adds into the output buffer. It publishes the source position to the timeline after every piece it renders, whole block or not. musicPlay sets startFrame when a channel begins, and musicPlayEx seeks and restarts the timeline. Neither remembers where the channel was started from. So nothing in the layer can rewind a channel to its starting point and play it forward by a known amount of time.

That is the need. I want a layer call that takes a rational time, numerator over denominator seconds, so the caller's show time passes through without rounding. The call seeks the channel back to where it was last started. It places startFrame that many frames before framesMixed(), so the 147-frame block phase lines up as if the music had really begun earlier. Then it renders those frames at once, discarding them, so the source's internal state, the timeline, and endsSeen all move on as they would have. Using the source's seek alone would not do: a module's state at a time depends on playing up to it. To render without output I make renderChannel take the starting output frame as a parameter and treat a null out as "render but do not mix". mix() then passes framesMixed() itself. The skip goes in pieces of at most 1 << 16 frames and stops early if the channel stops playing, for a non-looping sound that ends inside the skipped span. It runs under the Hold like the other calls, and with the source in draft mode, which is probably a cheaper render mode. I still need to confirm that mode leaves positions and end counts unchanged.

To know where to rewind to, each channel keeps a playPosition. musicPlay records the source position when it starts a stopped channel, and musicPlayEx records it after its seek. Only module channels get this, since the lookup goes through findModule. A denominator of zero or less, or a negative numerator, returns false.

The subtle part is publishing. The skip renders in 65536-frame pieces, while the device mixes in whatever sizes it asks for. A module publishing mid-block would record positions at cut points that differ between the two paths. The rows reported would then differ between a seek and a straight run. So a module publishes only when a block becomes whole, or when the channel stops, so a block cut short by the sound's end still reports at once. A stream's frame position is exact anywhere and keeps publishing after every piece. The header comment on kBlockFrames needs updating to say that frames of a partial block report the block before.

Around it, AudioLayer gets the virtual with a default of false for layers that cannot do this. MixingAudioLayer overrides it, AudioMusicPlayer forwards to it through its music handle, and the show session's seek calls it unless the time falls on the end picture. Whether any other AudioLayer should implement it still needs a look.

A test should render a module straight for some time, then compare against a fresh layer that calls the new method with that time. The mixed samples that follow and channelPosition should match. Another test should show that a module's reported position is the same whether the output is mixed in one call or many odd-sized ones. It should also check that invalid arguments return false, and that skipping past the end of a non-looping module leaves it stopped.